The easy-drag window test assumes the cursor lands on the window's centre, but the position is never checked. If the cursor stays elsewhere, the simulated press hits the wrong spot and the test fails in a confusing way. The test should confirm the cursor placement first and stop with a clear failure when it does not hold.

Right now the easy-drag test calls SetCursorPos(centre.x, centre.y) and does not look at the result. It then enables easy drag, checks that hit() reports HTCLIENT and sends a left-button press through SendInput. If Windows does not honour the cursor move, that press goes wherever the cursor already was. The test then fails on the later caption checks, or passes without testing anything real.

A shared helper, support::putCursorAt, now places the cursor and reports whether it took. Other test code is moving to it instead of looping on SetCursorPos and GetCursorPos, so I will use it here as well and wrap it in REQUIRE. That stops the test before any input is sent. I pass window->handle() as the second argument because the hover tests pass the target window too, probably so the helper can confirm the window receives the move. I include support/win/Cursor.h for the helper. The rest of the test stays the same.